The energy chart paints its five terms in colours picked one by one. The grey for "Stopping" and the pink for "Skidding" are hard to tell from the others on a projector or for colour-blind viewers. The chart should use the same colour-blind-friendly series colours as the other charts, so that every chart looks consistent and can be read.

Right now EnergyChart keeps a TermColours array of five hand-written QColor values: two blues, an orange, a pink and a grey. The other charts are moving to one shared set of named series colours kept in a header of their own, and the energy chart has to go the same way or it will be the one that doesn't match. I'll include SeriesPalette.h and map the terms to the named colours, keeping each one's role. The car's motion gets SeriesBlue and the wheels' share gets SeriesSkyBlue, since those two belong together. Rolling friction gets SeriesOrange. Skidding gets SeriesReddishPurple, because the skid is tinged purple elsewhere. Stopping changes from grey to SeriesBluishGreen.

I'm not adding per-chart colours, because a single palette is what keeps the charts consistent. TermNames and EnergyTermCount stay the same, so the array still holds exactly one entry per term. A test could check that the five terms get five distinct colours.